Tab 4, "Confirm food intakes", is still assembled inside the shared main-window interface struct. That differs from tab 5, which is a standalone widget owning its own controls. Tab 4 should become a self-contained page too, so the main UI struct stops carrying its controls and frame and the two tabs follow the same pattern.

Today InterfazPrincipal inherits ControlesIngestas and holds frm_cuatro. VentanaPrincipal builds the tab through ControlesIngestas::construir on that frame. It creates PestanaIngestas from m_ui, locks and unlocks the m_controlesCuatro list of lbl_4_1, lbl_4_2, dgr_alimentos and lbl_4_3 through proteger, and checks marco == m_ui.frm_cuatro in confirmarEdiciones. Tab 5 already works differently. PestanaResultados is built from the session and added with agregarPestana. I copy that pattern instead of keeping a half-shared struct.

So I drop ControlesIngestas and frm_cuatro from the interface struct and the pestanaingestas.h include. The window includes it directly, creates PestanaIngestas(m_sesion) inside construir, and compares the tab widget against m_ingestas. cargar no longer needs the profile id, and proteger gives way to a habilitar call driven by faltanDatosPersonales. The PestanaIngestas class itself has to change to match, and that still needs a look. Tests should check that edits are confirmed when leaving tab 4, and that its controls are disabled and the warning shown when personal data is missing.